Help > Contents opens the help viewer on the overview page, and that is as far as a user can get. There is no way to move on to the other topics. The compiled help file holds a table of contents and its pages link to one another, so the viewer should offer both. Clicking a contents entry or a link in the page should show that topic. The window title should follow the topic, and the contents should mark its entry. Every topic in the help file should be reachable this way, starting from the overview.

Today the main window test for Help > Contents only checks that the viewer appears on Overview.htm and shows that page's text. The viewer's real job is to let a user get around the help, and these tests never click anything in it. The contents now come from the compiled file through ReadHelpContents and ParseHelpContents and are shown in a tree named tvwContents. I want tests at the main window level that click entries and links the way a user would, and that check the viewer lands on the right topic each time.

The tests should not hardcode what a page says. A topic's page counts as shown when the browser's simplified plain text starts with the text of that page's h1. I read the h1 from the help sources under the source tree's data/help folder and turn it into plain text with QTextDocumentFragment. The expected window title is "Tarvo.chm - " followed by the page's title element, worked out the same way. If the help pages change, the tests follow along.

For clicks I use QTest::mouseClick on the tree viewport at the item's visual rect, after scrolling to the item. For links I find the link text in the document, put a cursor one character inside it so it lands on the anchor, call ensureCursorVisible, and click at the cursor rect. I could call the viewer's navigation methods directly, but clicking also tests the wiring between the widgets and the handlers, and that is the part most likely to break.

The data-driven test covers the tricky cases. The first is an entry whose display name, "C and C Configuration", differs from its file, which has a blank in it ("CandC Configuration.htm"). The second is an entry two levels deep ("Time Delays"). The last two are links in the overview, including one in its last list ("you choose"). For contents clicks the test also checks that the current tree item is the clicked entry, and it goes back to the overview through its entry "QDT4 Tarvo Program". The link cases only check that some item is current, because one topic can appear under several entries.

The exhaustive test walks every tree entry. A heading with no topic leaves the current page showing, so I only assert that whatever CurrentTopic reports is what is on screen. For each topic the first time a contents entry shows it, I follow every anchor on its page. Before each link I click the entry again so the click starts from a known page. I resolve each target with QUrl(...).path() to get the topic name. At the end, the set of reached topics must equal the set of .htm files in the help sources. I add two bounds so the walk can't pass by doing nothing: more than 20 pages and at least 10 links followed.

Both tests copy Tarvo.chm from the build folder into the program folder first. They end with SetHelpViewer(nullptr) and check that no user message was shown, matching the existing help tests. The helpers need new includes for the tree, the text block iteration, QTextDocumentFragment and QSet. The helpers go in an anonymous namespace so the other test file's ClickContentsEntry can't clash with this one.